The JSON document tests should stay about formatting: given property data, check the text that comes out. One test instead creates a temporary directory, reads a file that is not there, and checks the failure kind, so this file needs the shared filesystem test support. I want this file free of filesystem access again.

Every other test here builds its input in memory and checks the output with matchers like HasSubstr against DocumentObject. AMissingFileGetsItsObjectAndTheFailure is the exception. It makes a test::TempDir and runs both AppendDocumentObject and AppendEveryPropertyObject against a missing "gone.docx". It expects FailureKind::NotFound and a single line holding the path, the name and the outcome's message as the error. That is a read-path behaviour, not a text-shaping one, and it is the only reason this file includes tests/support/TestSupport.h.

I will delete that test and the include, and leave the formatting tests as they are. The behaviour itself still matters: a missing file has to produce both its object line and the failure returned to the caller. So I need to check whether another test already covers the append functions on a missing path. If nothing does, a test with the same assertions belongs beside the other filesystem-backed tests, not here. I also need to confirm that nothing else in this file uses test support.